The program keeps its current language, its program folder and the user's number format as process-wide state. Code then reaches this state from anywhere, and tests have to set it up and reset it around each case. One test can leak its language or decimal separator into the next. Code cannot run with two setups side by side. The language and the number format should be owned by the program and handed to the code that needs them, and tests should build their own.

Today the test folder helper writes a test language file with an "M"-prefixed message for every key. It then calls setProgramFolder and setCurrentLanguage, and it sets a global number format chosen by a decimal-separator constructor argument. Its destructor has to put the dot format back, along with the old settings root. Startup likewise sets the number format from QLocale and the program folder globally before building Form1. Because every language lookup and every time or number text reads hidden globals, nothing stops one test from leaking a language or format into the next. That is why fixtures such as TimeTextTest reset the format in SetUp and TearDown.

I mean to make the language an object built from a program folder. Startup builds one from the application directory and passes it to Form1. The number format becomes a value passed explicitly to FormatSeconds, SecondsToText, FrameRateDialog and QtUserDialogs. The helper owns a public language member built on its temporary directory and selects "Test" on it. Since that member reads dir_.path(), the temporary directories must be declared before it, so dir_ and config_ move to the top of the class. The separator parameter goes, and tests choose dot or comma where they call. The settings root stays global for now and is still restored in the destructor. Every caller of the old globals, such as ShowBalloon and the help tour, needs updating. Tests should check that comma formatting applies only where it is passed.